On the printed result sheets, the series sums of a row are placed at the left edge of their columns, so sums of different widths do not line up on their digits. Where columns are tight, the sums also run into one another. I want every sum of a row to be right-aligned at a common end, drawn in smaller letters when the columns are too narrow for that.

Today TextEingepasst always draws from x and shrinks starting from whatever font size is current. To line the sums up on their right ends I need it to place text so that it ends at x. To shrink all the sums of a row alike I need it to start from a given size instead of the current one. I am adding two defaulted parameters, `rechts` and `ab`, rather than writing a second helper next to TextRechts. That way existing callers stay as they are, and the baseline and font-size restore logic stays in one place. When `ab` is zero or less it keeps today's behaviour, and the size set before the call still comes back afterwards.

The header comment has to describe both new parameters. The sum printers in the team table and the graphic will move to a shared DruckeSerienSummen that calls this. The tests should pin each sum's right edge to its column start plus the width of "100" at size 10, rather than pinning its left edge.